Several tests for the packet log set up their starting state with calls whose result is thrown away with a void cast. If one of those setup puts fails, say because the log is full or the sizing rules change, the test keeps going. It then fails later with a confusing mismatch, or it passes without having exercised what it claims to. Setup steps should stop the test at the point where they fail and say clearly which step went wrong. The same thing applies to the comparable setup calls in the other suites.

Right now the packet log tests put entries purely as scaffolding. Examples are the three two-byte entries ahead of the large twelve-byte one, the ten-byte entry that gets read back so the next one wraps, the pair put before the short-buffer read, and the single entry put before the size-limit checks. All of them are written as `(void)putEntry(...)`. The cast only silences the unused-result warning. A returned kErrOverrun or any other error goes unseen, and the later expectations about head, tail, kind and length then describe a state nobody checked.

The fix is to assert on each of these calls that it returns kErrNone. It has to be ASSERT_EQ, not EXPECT_EQ. Later steps depend on the entry being present. In EntriesStraddleTheEnd, for example, the `EXPECT_LT(log->head, log->tail)` wrap check only means something if the first ten-byte entry really went in. Carrying on after a failed setup would just pile up misleading failures. Inside the loop in DropsTheOldestEntriesFirst, ASSERT_EQ returns from the test body on the first failure, which is what I want.

One edge case is RefusesEntriesItCannotDescribe. The seed put is one byte into a 4096-byte log, so it should succeed. The rejections that follow, the 256-byte entry and the UINT32_MAX length, are already checked against kErrOverrun, and the 255-byte one against kErrNone. Those stay as they are.

The same pattern shows up elsewhere, and I am changing those spots alongside this file. That covers the stream, packet, fifo, file, link, entity, router and updater store tests, where setup calls like kStreamBufferChar, kPacket_Reset, kFile_Printf, kFile_Read, init, reconnect and WriteFile discard their result. In the fixture the single-statement `if (waiting)` body gets braces once it turns into an ASSERT_EQ. Cleanup casts such as `(void)kFile_Close(&f)` are teardown, not setup, and can stay. Nothing here changes production behaviour. What the tests should pin down is that every prerequisite succeeds before the real assertions run.